Several test suites each carry their own copy of the same scaffolding for putting the simulated orb reader on a link. Each copy has its own transport enum with Usb, Tcp and a serial variant (one suite calls it Pty). Each builds the HID, TCP or serial reader by hand, works out the address, branches on the link to unplug the reader or wait for the host, and carries its own hex conversion helpers. The copies have already drifted apart in names and details. The tests should share one definition of these pieces, and each test file should keep only what is specific to it.

Today the Reader class in this orbx test header builds its simulated device by branching on a local Transport enum. For USB it makes a HidOrbReader, attaches it through bench.attachHid and sets type to USB. For TCP it makes a TcpOrbReader, serves it with bench.serveTcp and uses the address. For serial it makes a SerialOrbReader on a pty and formats "PORT=<slave>,BAUDRATE=115200". Along the way it keeps a shared_ptr to either the hid or the stream, plus raw pointers to the OrbReader and the FaultInjector. unplug() and waitHost() then branch again on which pointer is set. The same header also defines hexOf and bytesOf.

None of this is specific to orbx. The astertest header and the Velnor transport tests have near-identical copies, and each has its own enum. One of them spells the serial case Pty. So the problem is duplication, and its cost is drift: each copy has to be kept in step with the sim API on its own.

I want a single sim::orb::LinkedOrbReader, built from a bench and a sim::orb::Link. It should own the device, expose reader(), faults(), address(), unplug() and waitHost(), and come with a sim::orb::linkName(). The hex helpers should move into a shared HexText.h under testsupport. In this file, Transport becomes an alias for sim::orb::Link, so the existing parameterised tests keep compiling with Transport::Usb and the other values. transportName defers to linkName. I want the names to keep coming out as "Usb", "Tcp" and "Serial", because gtest parameter names depend on them; that needs checking in the shared helper. The Velnor suite keeps "Pty" by special-casing Serial in its nameOf.

The Reader constructor turns into a member initialiser list. Order matters here. The members are declared transport, type, linked, path, and path is initialised from linked.address(), so linked has to be declared before path. type still comes from a ternary on the link, since the ORBX_DEVICE_CONNECTION_TYPE values belong to this API and the shared helper should not know about them. orb() and faults() forward to linked, and the private pointer members go away. waitHost() today waits 5000ms on both paths. After the change it calls linked.waitHost() with no argument, so the helper's default timeout has to stay at that value. The Velnor test passes 2s explicitly, so an overload or default parameter is needed. One difference: the astertest SimReader called bench.exportHidSocket() for USB before attaching. I need to make sure the shared helper does that, or that doing it for every suite is harmless.

The other callers move to the shared helper in the same change. In the astertest header, its local hex() becomes hexOf, so any uses of hex() there have to be renamed. The Velnor test's packetsOf compares against Transport::Serial instead of Pty. The soak test and the astertest header also move their descriptor and thread counting into a shared ProcessCounts.h. That is related cleanup, and it lets them drop dirent.h.

No new test is needed, because this is a refactor of the test scaffolding. The existing suites on all three links should pass unchanged and keep the same parameter names. The serial address must still carry BAUDRATE=115200, and unplug must still pull the HID cable or hang up the stream.